When the USB serial adapter is pulled out during a transfer, the error shown afterwards, for example when ending communication after a read-back, is only a generic result text. It does not say which port stopped working or why the system gave up on it. While waiting for an answer, Cancel also does not end the wait early. Users need a message that names the port and the system's error so they can act on it, and they need Cancel to take effect during the wait.

Today a failed write surfaces as a bare result code, and callers such as ReadBack::Finish turn it into text with the static CIHex::ErrorText. That function knows only the code. It cannot say that the port itself died, because nothing keeps the port's error. The port layer can report a line error per channel through COMM_SioLineError, and I'm wrapping that as SioSerialPort::LastLineFailure, which fills the path only when the error is nonzero. The link should record that failure at the point a write fails, in a small SendFailed helper that SendBytes probably routes through. It keeps the failure in m_lineFailure. ResultText is then an instance method: if a line failure is recorded it gives LineFailureText, otherwise it falls back to ErrorText. ReadBack needs to call it through m_link. Other callers of ErrorText on link results probably need the same switch, and I still need to check them.

For cancelling, ReceiveRecord's wait goes through a new WaitChunk, which uses ReadWaitCancellable with the cancel event, hence the const GetCancelEvent. A Cancelled result must return right away and not be counted as data. Tests should pin down two things. A failed write with a line error yields the port path and the system's error in the text, while an ordinary failure still matches ErrorText. A cancel during a wait returns Cancelled.